If a device error happens while a host mirror copies offsets back to the device, kernels can still run on memory nobody wrote. The run should end before any kernel reads what a write mirror wrote. Today the check comes only before the prefix sum, so a copy-back failure slips through.

In compute_vertex_basis I call end_run_after_device_error before building the counts and offsets mirrors. That guards reading counts that a failed fill or count kernel never wrote. HostMirror's constructor now ends the run after a device error on its own, so the early call is redundant. The gap is at the other end. The offsets write mirror copies its block back when it is destroyed, and that copy can fail. The corner-filling kernel that follows would then index corners through offsets that never arrived. So I drop the early call, note in the comment that the mirror handles it, and check once after the mirrors' scope closes, before allocating corners and launching the kernel.

I considered making the mirror's destructor end the run. I rejected it because destructors should not throw. The header comment also says callers check again after a write mirror. MeshRasterizer's count_candidates/draw_candidates and render_point_cloud follow the same pattern. A test would inject a failed copy-back and assert that the run ends before the corner kernel launches.